Several source files have drifted from the project's formatting rules. Some lines wrap early, well before the column limit. Some long expressions run past the limit. Some initializer tables are not column-aligned. The report dialog source is one of them, alongside tests, the keypad and keyboard dialogs, and the stock movement code. Please reformat these files so they match what the project's formatter produces. Keep behaviour exactly the same, so that later real changes show up cleanly in review instead of being buried in whitespace churn.

In the report dialog file, three spots break the configured style. The REPORTS table of report choices has uneven spacing between entries, so the columns do not line up. In ReportPdfFileName, the HasExtension expression runs past the column limit on a single line. The definition of TfrmReportPreview::CreatePreview puts its return type on its own line, where the formatter would keep it joined to the name and align the parameters. None of this changes what the code does. The table still has the same eight entries in the same order, which matches REPORT_COUNT and the titles the menu tests expect. The extension check keeps its exact condition: a dot that exists and comes after the last slash. CreatePreview still builds the preview through its constructor. I will run the formatter over the file rather than hand-edit it, so the output is exactly what later formatting checks will accept.

The same pass touches the other files. That includes the report menu test, whose REPORT_TITLES array gets aligned. The test's adjacent string literals "\x9C" and "12.50" end up split across lines. This is only a layout change, because the compiler still joins the two literals into one string. I will check that this split really stays harmless, with the escape unchanged. No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is purely textual. A formatter dry-run should then report no further differences.